Loading large data dictionaries spends too long merging symbols. Building each symbol's lookup key, checking whether a symbol's source tag is a numbered revision, and keeping one entry per key and source all add up when there are many symbols. Most inputs come in long runs of one source and often contain only numbered revisions. Merging should get noticeably cheaper on big inputs while producing exactly the same result as today: the same keys, the same fill-in of empty type and note fields, and the same order and set of surviving symbols.

Today ddSymbolKey formats itemId with QString::number, which allocates a temporary string for every symbol, and then copies it into the reserved key. In mergeSymbols, isNumericTag runs once per symbol even though symbols arrive in long runs from one source. The lookup pass that fills numbered symbols from fillers and collects numericKeys always walks the whole list. The final dedup builds a second concatenated string, key plus kUnitSeparator plus source, for every symbol just to hash it. Each of these is a per-symbol allocation or repeated work that does not depend on anything new.

For the key, I write the digits of itemId into a small char16_t stack buffer from the end and take a QStringView over the used part. Ten slots are enough for a quint32. The loop has to emit a single "0" when itemId is zero, so it runs at least once before testing for id == 0. For the tag check, I remember a pointer to the previous symbol's source and reuse numeric.last() when the source compares equal. The list is not modified during that loop, so the pointer stays valid. I compare by value rather than by pointer, because equal sources are usually separate strings.

fillers only gets an entry for non-numeric symbols. If it stays empty, there are no such symbols, so the lookup pass has nothing to fill in and nothing to hide. I can stop it immediately by checking fillers.isEmpty() in the loop condition. numericKeys then stays empty, which is harmless because only non-numeric symbols consult it. For dedup I key kept by a std::pair of symbol key and source instead of a joined string. That avoids the concatenation and any dependence on the separator not appearing in either part. It relies on qHash support for std::pair, which I should confirm for our Qt version. Moving merged into symbols avoids a last copy. The object-table reader in another file gets a similar treatment, replacing binary search with direct indexing, but that is independent.

Tests should pin ddSymbolKey output for itemId 0, a multi-digit id and the largest quint32 value, compared with the old QString::number form. mergeSymbols needs cases with all-numeric sources, mixed sources, sources that alternate rather than run, and duplicate key/source pairs. Those cases should check that the result, including fill-ins and order, matches the previous behaviour.